The email header walk slows badly on one kind of message. When a text line deep inside many nested multiparts holds millions of dashes, every "--" far inside that line is checked against every open boundary. The walk should cost about as much as reading the line, and treat the reading as uncertain rather than guessing.

In HeaderWalk, the scan for open boundaries far inside a long line finds each '-' with memchr. Whenever the next byte is also '-', it takes the rest of the line and tests it against every entry in bounds_ with starts_with. A line of three million dashes inside a thousand nested multiparts therefore costs millions of "--" hits times a thousand prefix comparisons. I considered making the match itself cheaper, for example indexing the boundaries or deduplicating them. Instead I'll keep a running count of comparisons, adding bounds_.size() at each "--". Once the count passes a fixed budget, I set certain_ to false and return. An uncertain reading already makes the walk bound every reading conservatively, so giving up costs no correctness.

The counter has to be a member so it accumulates across lines. The budget should be large, around a million, so ordinary messages never reach it. The test should build the thousand-level nesting with a three-million-dash line and check two things: email_header_fields reports certain as false, and bound_email_headers still returns nullopt because no header lies past a bound. A benchmark shape at five million dashes should track the cost.